The test that checks invalid round files are rejected loops over its bad inputs by copying each string. That copy is pointless and probably draws a compiler or linter warning about a loop variable copied on every pass. The loop should visit each input without copying it, keeping the test warning-free.

In the AFileThatIsNoWholeRoundIsNotRead test, a range-for walks an initializer list of std::string values: an empty string, a file with the wrong header, the valid file cut short, and variants with a zero round, wrong counts or bad letters. The loop variable is declared `const std::string fout`, so every element is copy-constructed just to be read. Compilers with range-loop diagnostics enabled flag this, and it is wasted work. The fix is to bind `const std::string &fout` instead.

That is safe because the initializer list's backing array lives for the whole loop, so the reference never dangles. Whatever the loop body does with `fout`, most likely passing it to leesRondeStand, only needs read access. The set of inputs and the expectation checked for each stay the same, so the test's meaning does not change. Only the warning goes away. Other range-for loops in the project that copy strings the same way probably deserve the same look.